When a date edit has an OnValidate handler, the handler never sees what the user actually typed. If the text is not a date, the DateOnError setting is applied first. With deToday, the handler receives today's date and no error. A text that the handler replaces is also judged again with DateOnError. Handlers therefore cannot tell a bad entry from a good one, and they cannot fix it themselves.

The handler should see the text as typed, together with the error, or else the normal text of a valid date. Whatever it leaves should then be read again and checked against MinDate and MaxDate. DateOnError should be left for the handler to apply.

Today vxDateEditValidateText does everything in one pass. It builds the result, works out whether the text is the empty text, and parses it. On a failed parse it applies DateOnError: deToday substitutes TodayOrNow, and deNoChange marks an error. Only then, if there is no error and the value has bounds, does it check MinDate and MaxDate, deal with the saved time and produce the text to show. The handler path in the properties calls this before and after the events, so DateOnError has already acted by the time the handler runs.

I want to split the function at the point where the text has been read. A new finishing function takes the parsed date (or the null date) and an "empty" flag. It does the bounds check, the saved time and the display text, and it rebuilds the empty text itself rather than reusing a local. vxDateEditValidateText keeps its contract for edits without a handler. It parses, returns early with an error and dvrRevert for deNoChange, substitutes today for deToday, and hands off to the finishing function. I should still confirm against the rest of the function that dvrRevert is the verdict the old deNoChange path reached. I prefer this to adding a "skip DateOnError" flag. The handler path has to parse the text the handler leaves, which may be blank as well as the mask's empty text, and then pass that exact date on. A flag would mean parsing twice. I also need a small exported helper for the normal editing text of a date, so the handler can be shown it.

The properties side then changes in several ways. It parses the text itself and sets the error regardless of DateOnError. It also tracks whether the handler changed the text. A changed text that still fails stays as the handler left it; an unchanged one is refused. A changed text that falls outside the bounds reports the bounds message. A test should pin down four cases, all with deToday set:
- A bad text reaches the handler as typed and with the error set.
- "Invalid Date" is raised and the date is left alone.
- An ISO text arrives in its normal form.
- A replacement text from the handler is accepted.